The `truthy` and `is_instance` helpers (Python truth test and isinstance, raising if Python raises) are copied into at least two files of the error-relay code. Keep a single shared definition so the copies cannot drift apart, and so that behaviour stays exactly as it is.

Right now this file defines its own `truthy` and `is_instance` in the anonymous namespace. Each calls `PyObject_IsTrue` or `PyObject_IsInstance`, throws `py::error_already_set` on a negative result, and returns whether the result was 1. Another file in the same area has byte-identical copies. Neither copy can be called from outside its own file, so any fix to one would have to be repeated by hand. I'm moving them into the `kx::error_relay` header as inline functions, next to `safe_text` and `global`. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

Inline is needed because the header is included from more than one translation unit. The semantics are unchanged: a `__bool__` or `__instancecheck__` that raises still propagates as a Python error, not as false. The header comment should say that. I should also check that this file already includes that header, since it now relies on it. No new behaviour needs a test. The existing tests, where a raising `__bool__` or `__instancecheck__` propagates, should still pass, and the build must not fail with duplicate-definition or ambiguity errors.